The channel editor's lists can only be worked with the mouse and a few buttons. There is no way to find a channel by name in a long TV or radio list. The Edit menu holds only Undo and Redo, and Enter and Delete do nothing in whichever list has the focus. Channels cannot be dragged to a new place in the list. Users want a Find field that narrows the lists they have already narrowed by satellite and transponder, reachable with Ctrl+F. They want Enter and Delete to act on the focused list, and they want to reorder channels by dragging. Big channel tables are tedious to edit without these.

Today the view watches only mouse events. WatchMouse installs an event filter on each list's viewport and turns off the context menu, and eventFilter routes clicks through m_lastClick and m_bSkipNextRelease. The ListSlot enum lives in an anonymous namespace in the source file, so the header cannot use it. Keys never reach the view's logic, and nothing narrows a channel view beyond the satellite and transponder clicks made through ShowChannelsForFilter.

I want to widen the watching rather than add a second path. WatchMouse becomes WatchInput, which also sees key events, and the search edit gets the same filter. That way eventFilter can dispatch to OnMouse or OnListKey by the slot. SlotOf finds the slot from the watched object, which means ListSlot moves into the header along with a Lists() helper in slot order. Key handling that mimics a click goes through ClickCurrentRow and RouteClick, so keyboard and mouse narrowing share one code path.

Search runs after the click narrowing, not in place of it. ShowChannelsForFilter ends by calling ApplySearch, which first records how many rows the clicks left in m_nNarrowedCount, per kind. If the search text is non-empty, it replaces the view with the matching slots. When the text changes, both kinds are rebuilt from the click narrowing and refilled, the first selected row goes back to 0, and the remembered channel rows are dropped, because those old rows no longer point at the same channels. FillChannelList updates the count label. The empty search is the edge case to watch: it has to show exactly the clicked set and no leftover filter.

The main frame needs FocusSearch, OnEditKey, OnDeleteKey and ChannelListView(kind) for its menu actions. It also needs a ChannelRowsDropped signal that the view forwards from each channel list view, and which the channel commands turn into one move. Tests should pin down that a search narrows only within the clicked set, that clearing it restores that set, and that the count label reflects the narrowed count. They should also check that a drop before a row produces one undoable step.